A frame window built with a FrameSource cannot come from a dialog template. tryDialogResource always builds a plain hidden frame, and dialogResource always fails with IAccessError, even when the resource library holds a template with that id. Dialogs defined as templates therefore cannot be used as real windows. When a template exists, the frame should take its title, style, position, size, child windows and initial visibility from it. Position and size are in dialog units relative to the owner's lower-left corner. Subclasses also need a way to construct the frame first and load the dialog afterwards, and plain frames must still work as they do now.

Right now the owner-taking IFrameWindow constructor does one check. If the source is dialogResource it throws IAccessError saying there is no dialog template with that id. In every other case it calls build with the string resource's title and the given style. It never asks the resource library whether a template exists, so a template placed in the user resource library is ignored. The header comment says outright that Kestrune keeps no dialog templates. The library can now answer hasDialogTemplate and dialogTemplate, and the frame has to use that.

I'll move the constructor body into a private load. It builds from the template when the source is not noDialogResource and the library has one. Otherwise it falls back to the existing logic: throw for dialogResource, or build a plain frame. Putting this in one helper lets the constructor and a new protected tryToLoadDialog share it, with no duplicate decision. tryToLoadDialog goes with a protected default constructor, so a subclass can run its own setup before the window exists. It throws IInvalidRequest if the frame already has a widget or is already counted, since loading twice would leak or clash. It throws IInvalidParameter for any parent other than null or the desktop, because a frame is top-level. It uses defaultStyle because it has no style argument.

buildFromTemplate checks the template before it builds anything. A negative width or height on the dialog or on any item throws IInvalidParameter, so a damaged template never leaves a half-made window behind. Then it calls build with the template's title and frameStyle, not the caller's style. Dialog units depend on the font, so a DialogUnits is derived from the new widget's font metrics (average char width and height). The template box is converted to pixels.

The offset origin is the owner's top-level window rectangle in bottom-up screen coordinates, with y flipped using screenHeight. I'll add a small screenRectOf helper for that. Without an owner, or when the owner has no widget, the origin is zero. The frame is moved and sized to origin plus box. Children are created through createDialogItems with the box height, so they can flip their own bottom-left coordinates into the box. The frame is shown only when the template's visible flag is set. That differs from the plain path, which stays hidden, and the header comment must say so.

Edge cases: a zero-sized template is allowed, since only negatives are rejected. A template with no items still builds the frame. An owner with no widget falls back to screen origin rather than dereferencing null.

Tests should register a template in the user resource library and restore the library afterwards. Using tryDialogResource, they should check that the frame has the template's title, the right owner, the template's style rather than the default, and that it is visible. Its rect should equal the pixel box offset from the owner's lower-left corner. Each child should have the right kind, text, alignment and default-button state, and the hidden item should stay hidden. I'll also check that tryToLoadDialog throws on a second load and on a non-desktop parent, and that negative sizes are refused.